Payoffs and values in the analysis panels always appear as plain numbers, with no digit grouping, no fixed decimals and no currency sign, so "$1,234,567.00" reads as 1234567. A project should be able to choose how its amounts look, and the analysis panels, including their tables, notes and value axes, should follow that choice. They should also redraw when project settings change. Projects that choose nothing should look exactly as they do today.

Today each analysis panel formats its own amounts. The value-of-information panel, for example, has a local Number helper that calls QString::number with 10 significant digits, and it sets its axis label format to a hard-coded "%g". The panels refresh on node changes and tree replacement, but not on sig_settingsChanged. A rule change therefore doesn't re-evaluate them, and a new number format wouldn't reach them either. I'll put two protected helpers on CAnalysisPanel. Amount(dValue, nPlainDigits) keeps each panel's own plain digit count when the project's NumberFormat is the default, so existing displays stay byte-for-byte the same. Otherwise it hands off to NumberToText with the project format. AxisFormat() builds a printf-style string for QValueAxis. That string can carry only one number, so grouping is left out. Decimals map to "%.Nf", or to "%g" when they are AsNeeded. A '%' in the prefix or suffix must be doubled so it isn't read as a conversion. With no document, "%g" remains the fallback.

Beyond the base class, I need to connect sig_settingsChanged to Refresh and replace the local Number and "%g" in the value-of-information panel. The other panels probably need the same treatment and still need a look. NumberToText gains a format parameter, and the settings dialog gains a numbers section. Tests should pin down NumberToText's behaviour: grouping, a sign placed before the currency, tiny negatives rounding to an unsigned zero, capped decimals, huge values keeping their exponent, and infinity. They should also check that plain output types back in as the same value.